The backlog and system-menu tests each check bad `*define` commands with their own hand-rolled loop over a local case table. Each loop writes a small game, runs it and compares title plus message. These cases should instead be first-class parameterized error tests, like the existing script-error suites. Then each case reports on its own, and new define-block cases are cheap to add consistently.

Right now BackLog.DefineCommandsReportBadArguments and SystemMenu.DefineCommandsReportBadArguments each declare a local Case struct and a vector of cases. For each case they build a GameDir with SmallGame(define, "一"), run it, expect status 1 and compare TitleAndMessage against "エラー\n" plus the message. The system-menu version hardcodes the title. A failure shows up only through SCOPED_TRACE inside one test, and the same loop is copied per file. The script side already uses ErrorCase with a ScriptErrors fixture and INSTANTIATE_TEST_SUITE_P, so the natural fit is a sibling fixture for define-block bodies. I'll add DefineErrors next to ScriptErrors in the shared header, with a comment saying `body` is the block's lines.

Its single TEST_P writes "*define\n" + body + "\ngame\n*start\nend\n". It expects status 1 and matches err with IsErrorReport(title, message), the same as the script suite. The case bodies therefore drop their trailing "\n", and the title moves into each ErrorCase.

That no longer goes through SmallGame or TitleAndMessage. I should check that IsErrorReport checks the same title and message text, so no case's expectation quietly changes. Both files then just instantiate the suite with their existing cases: lookbackcolor "red", maxkaisoupage -1, lookbacksp 1,1000, rmenu with keep, and menuselectcolor with "grey". The exact messages stay as they are.